The framework has two names for the standard dialog results. Internally it routes and returns kIdOk and kIdCancel. The application's resource header separately defines IDOK and IDCANCEL with the same values, and IDYES/IDNO live in the framework's big Windows-style header. Dialog code and tests that compare DoModal results have to choose between two spellings and pull in more than they need. We want the framework to use the classic IDOK, IDCANCEL, IDYES and IDNO names everywhere. They should be defined once, in a place that code comparing dialog results can include without dragging in Qt.

Right now the dialog implementation speaks kIdOk and kIdCancel throughout. DialogWidget::done, accept and reject translate into a Command with one of them. Escape and the Enter fallback in keyPressEvent do the same. CDialog's message map binds ON_COMMAND for both. DoModal defaults m_nResult to kIdCancel. OnOK and OnCancel end the dialog with them, and DefWindowProc turns WM_CLOSE into a WM_COMMAND carrying kIdCancel. These are constexprs in the framework header with values 1 and 2. The application's resource enum also defines IDOK = 1 and IDCANCEL = 2, so there are two names for one id, and a header that wanted both could in principle collide.

The fix is one shared definition. I'll put IDOK, IDCANCEL, IDYES and IDNO in a small Qt-free header in the framework, as a plain int enum. The framework header will include it in place of its kIdOk/kIdCancel/IDYES/IDNO constants, and the resource header will include it instead of redefining the two values. I could have kept kIdOk as an alias, but two spellings are exactly the confusion I'm removing. The values stay 1, 2, 6 and 7, so nothing numeric changes. MAKEWPARAM(IDCANCEL, BN_CLICKED) still packs the same WPARAM, and message-map lookups match as before.

Then every use switches over. In this file that means done, accept, reject, keyPressEvent, the CDialog message map, DoModal's default result, OnOK, OnCancel and DefWindowProc. Elsewhere, AfxMessageBox returns IDOK, and the dialog and controls tests use IDCANCEL/IDOK for EndDialog and their expectations. Any remaining reference to kIdOk or kIdCancel will fail to compile, which makes the sweep easy to verify. Because the enum is unscoped and typed int, it still compares cleanly against DoModal's INT_PTR and converts for Command and EndDialog.

The existing tests already pin the behaviour down. Escape and the close box both yield IDCANCEL. Return with no default button yields IDOK, and focused-button Enter on Cancel yields IDCANCEL. Reopening a dialog cancelled from OnInitDialog returns IDCANCEL each time. They only need the new spelling to keep asserting the same results.